The timeline panel shows only the trace computed from the program, even while a pane is watching the real relay in live view. The states seen from the device should be recorded as a trace on the timeline. That lets users compare what the relay actually did with what the program predicts, and each new live view should start a fresh recording.

In CMainFrame::CreatePaneForModel the timeline panel is wired to the pane's program, potentiometer and simulation-time signals only. So nothing the pane polls during live view ever reaches the panel. The pane now emits relayStatePolled with a RelayStatus each time ShowRelayState displays a polled state, and workModeChanged when its mode changes. The panel has RecordRelayState to append to a recorded trace and EndRecording to close it. I only need to connect them here, beside the existing connections.

I connect relayStatePolled directly to RecordRelayState. workModeChanged carries the mode as an int, but EndRecording takes nothing, so I use a lambda capturing panel. Ending the recording on any mode change means the next live view records anew instead of extending the old trace. The panel's own test should pin down that a later RecordRelayState after EndRecording starts a new trace with one row, and that the pane emits exactly one polled state per ShowRelayState.